Commands the user starts, such as refreshing the library, listing a node's tracks, searching or adding a song, are spread across the library browser and the playlist controller. Each tracks its own busy state, so nothing guarantees that only one runs at a time, and a test cannot easily wait for a command to finish. The app should run these commands one at a time, drop one asked for while another is running, and report a single busy state.

Today the playlist test calls playlist().addSong and library().showTracks directly, and the shared fixture checks library().isBusy() and app->playlist().isBusy() on their own. Busyness is split across objects, and App exposes requestRunningChanged separately from busyChanged. I am making App the single entry point for showTracks, search and addSong next to refreshLibrary. It will have one isBusy() that also covers the time a failure is being reported, and a commandEnded signal. The window's input gate should follow busyChanged instead of the request signal.

In the tests I am giving the fixture wrappers (refresh, showTracks, search, addSong) that start the command through App and then settle, meaning they wait until app->isBusy() is false. In the playlist test the adds and the showTracks call go through these wrappers. A double-clicked song line starts its add from the view rather than through a wrapper, so the test needs an explicit settle() after the double click before it checks the playlist lines and the "song" request's filter. Without it the assertion could race the command. I would rather wait on real app state here than insert a fixed delay.

The edge to pin down is what happens when one command is asked for while another runs: it is dropped, not queued. The existing playlist checks still hold once each step settles. These are the selected line after an add, the player position staying put, and auto-play after an idle clear. The WaysOut tests that cancel with Escape or the close box should still see "Cancelled" and come back idle.